Writing JSON records that carry arrays into child tables is slow, and one bad record stops the load. Each parent row and each child row goes to the database as its own statement. When a child row fails, the whole run raises an error instead of reporting that one record. The plain database writer already batches rows and reports failing records to the outcome sink so the load carries on. Writing with child tables should do the same. Records should go in batches of the commit interval. A failing record should be reported with the JSON path, table and column of the bad value, and the other records should still be written.

Today `TChildTableWriter::WriteRecord` writes the parent row and the record's child rows straight away. `BuildUnit` collects each record since the last commit as text: the parent values, `TRowRef` entries pointing into `FCells`, and the root value. If a child row fails, `RollbackAndReplay` rolls back the transaction, writes the kept records again without the failing one, and raises `ERecordWriteError`. That keeps the data consistent. But every row is a round trip, and a failure always ends the load. The writer has no outcome sink and cannot defer anything. So the database writer's `DefersWrites` and `FlushWrites` only reach the parent's executor, which the child writer keeps under its own transaction.

I want values converted the moment a record arrives, so a bad value is that record's own error at once. The converted values go into `TDBParamArray`s instead of strings: the parent rows in `FParentRows`, and each table's rows one after another in its own array. `TUnit` then only needs the root, the clear flags, the first row and row count per table, and flags for failed and not-found. Each table also keeps the positions of its kept rows, so a row that fails later can still be named by its path.

When a batch is full, or on `Flush`, the writer sends, in order, the parents, the deletes of old child rows by root value, each table's rows, and then the commit. The deletes take up to 64 roots per statement with an `in (...)` list. For inserts I would rather not copy the multi-row and parameter-array logic out of `TArrayExecutor`. That logic moves into a shared `TBatchStatement`, which the array executor uses too. The parent gets its own batch statement built from the parent's `TSqlCreator`, so `Start` now needs that creator.

When any part of a batch fails, the batch is rolled back and its records are sent again one at a time until the failing one is found. That record goes to the sink with its path, table and column, and the rest are written. Without a sink the behaviour stays close to today's: each record is sent as it comes and its failure is raised. `DefersWrites` is simply whether a sink is set.

There are several edge cases. One root value can appear twice in a batch under Update or Upsert. The later record must replace the earlier one's rows, but the deletes all run before any insert. So `MarkSuperseded` fills `FTakes` to decide whether a unit's rows of a table are written at all. Under Update the parent row may be missing, and that unit's children must then be skipped. A conversion failure inside `WriteRecord` has to drop the partial unit, which is what `ForgetLastUnit` does, so nothing of the record stays kept. Failed units still sit in `FUnits`, so `Uncommitted` subtracts `FFailedCount`. `FUsesTransactions` gives way to a flag for sending rows one at a time. I still need to check which connections need that mode.

Outside this class, the database writer hands its outcome counter to the child writer before `Start`. Its `DefersWrites` asks the child writer, and `FlushWrites` calls the child writer's `Flush`. Tests should cover these cases:
- A batch with one bad child row: it is reported with path, table and column, and the other records are committed.
- A value that cannot be converted: it raises from `WriteRecord` and leaves nothing behind.
- A root repeated within one Update batch: only the later rows end up in the table.
- More than 64 roots in one batch.
- An Update whose parent is missing.
- Correct `Uncommitted` counts after failures.
- The no-sink path, which still raises on the failing record.